A widget's own event or timer handler can take that widget out of the tree. A key handler can do it, and so can a button's repeat handler that removes the button from its bar. If the parent held the last reference, the pane keeps calling into a destroyed widget. Keyboard dispatch then walks up through a freed parent chain. Timer processing runs onTimer on a widget that dies in the middle of the call. Separately, converting a point relative to a widget's absolute origin can overflow 32-bit coordinates. Handlers should be free to remove their own widget, and coordinate arithmetic should stay in range.

Today `dispatchKeyEvent` walks raw `Widget*` pointers from `inputWidget`, and later from `focusWidget`, up through `getParent()`. If `handleKeyEvent` removes the widget and that drops its last owner, the next `widget->getParent()` reads freed memory. In `processTimers` the call is `entry->first->onTimer()`. A button's repeat handler that calls `removeChild` on itself destroys the object while its own member function is still on the stack. The file already has `holdOf`, which turns a raw pointer into a shared_ptr. It probably returns null when the widget can no longer be locked.

My fix is to make both key loops iterate over `std::shared_ptr<Widget>` obtained through `holdOf`. Each widget then stays alive through its handler, and we step to its parent through a live object. For timers, I hold the widget before the call and skip the call if `holdOf` comes back empty. The `timerCallDepth` bookkeeping stays inside that branch, so the erase logic after the call behaves as before. I prefer this to deferring removals or marking dead widgets: it is local, and it matches how the child walks elsewhere now hold each child while calling out. `relativeTo` subtracts the origin in `int64_t` and clamps with the new `saturate` helper. This matches the origin sums, which now saturate as well.

One edge case: after a handler detaches the widget, `getParent()` may be null, and then the walk simply ends. A test should make a repeat handler remove the button from a bar that is its only owner. It should check that the widget is still alive inside the handler, that the widget has expired afterwards, and that later ticks fire no further repeats.